Screens that show a second list alongside their main one cannot use the shared list-page machinery today. Rebuilding a list page always replaces the main list's table inside the main viewport, and returning to the pressed row's page always acts on the main list's paging. A second list therefore cannot get its own table, paging, pressed-row restore or page-button state through the common builder, and each such screen would need its own copy of that logic. The shared builder should work for either list of a screen, and existing single-list screens should behave exactly as before.

Right now `func_replace_list_table` only knows one list. It destroys `shown.tbl_options_list`, creates a table named "tbl_options_list", adds it to `shown.vwp_options_list`, and stores it both in the shown display and in `preloaded_display[code].tbl_options_list`. `func_return_to_pressed_page` always takes `func_current_page_list()` and calls `func_update_page_info_test`. The display record already has the second list's slots (`tbl_options_list1`, `vwp_options_list1`), and `page_info[code].list1` holds its paging. The only way to reach that paging, though, is the file-local `current_list1()`, which goes through `shown_code()`. The builder in the other file can't call it.

I'll add a `bool second` parameter to both functions. For the table, I'll bind a reference to whichever table slot applies, so the destroy, name, viewport and preloaded-record steps stay one code path rather than two duplicated functions. The default of false in the header keeps every current caller unchanged. For paging, I'll expose a public `func_current_page_list1()` next to `func_current_page_list()`. It resolves the code through `func_current_screen_code()` and returns `dummy_list` when the code is below zero, at or above `SCREEN_RECORD_COUNT`, or when `page_info` is null. I'm adding the upper bound on purpose, because the local helper effectively enforced it through `shown_code()`. I'll then reduce `current_list1()` to a call to the public function, so there is only one definition of "the shown screen's second list".

Some edge cases need care. A screen with no second viewport must still get a table but must not add it to a null container, so the viewport check has to stay per-list. Out-of-range screen codes must not write into `preloaded_display`. `func_return_to_pressed_page` with `second` has to call `func_update_page_info1_test`, not the first list's update.

Beyond this file, `list_page` gains a `second` flag. `func_build_list_page` then chooses the list, update function, width/height fields, pressed-state and page-button functions by that flag and skips the clone/rename/delete enabling for the second list, while `func_harvest_list_page` chooses only the list. A test should build a second list page on a screen and check several things: `tbl_options_list` is untouched, the new table is named "tbl_options_list1" and sits in `vwp_options_list1` and the preloaded record, and a remembered pressed row with reload set brings `list1` back to its pressed page while `list`'s current page stays the same.